When the GL driver reports the framebuffer format as unsupported, the render-target setup calls std::exit(-1) directly. Tests, lint and hot reload cannot intercept that path the way they intercept fatal effect errors. Every fatal error should end the process through one shared, replaceable path.

Today handleRenderTargetStatus shows the unsupported-format message with the error icon and then calls std::exit(-1) itself. The effect code already has its own fatal end, endProcessFatally with kFatalExitStatus 255 and a setFatalEndHandler hook, but that lives with the effects, so the GL code can't reach it without depending on script code. My plan is to move the fatal end next to the message boxes in platform/message.h, where every fatal message is already shown. The effect header then re-exports it with using-declarations so its callers and tests keep compiling. Duplicating a second handler in gfx would split the state, which is why I'm not doing that.

Once a handler is set, endProcessFatally returns, so the render-target check needs a return after it and must not fall through to the debug log. I also have to update the header comments, which still say "exit code -1", to name the fatal end and status 255. The <cstdlib> include can go. A test should install a handler, pass GL_FRAMEBUFFER_UNSUPPORTED_EXT, and check that the message is recorded, the handler runs once, and the call returns without logging.